When another program cuts a picture file while we read it, the dialog says "The file became shorter while it was read: it had N bytes when opened, 524288 now". If the file is then grown back to its old size before we finish, that report must not change or go missing. A read that came back short is proof enough that the file was cut. The message should name the size that read met, not whatever size the file has at the end. The test harness also needs a way to stage this case, so that it stays fixed.

The read fault planted in the tests has a "cut" mode. At a read past `from_` it truncates the file at that offset, then lets the system read run on the shortened file. After that the file stays short, so any check of the file's size at the end agrees with what the short read saw. That is why the "a file cut while it is read" row passes whether the reader trusts the short read or looks at the file again. Nothing yet covers a file that is shortened and then restored. The reading code probably needs a look too: if it stats the file after a short read, it will find the old size and either miss the cut or report a wrong "now".

I am adding a "cut and grown again" mode to `ReadFault`. It starts with "cut", so `cut_` is set and the truncation happens on the read as before. It does not end with "at the first read", so it belongs to the mid-read branch, not the first-read one. A new `grown_` flag, set when the name ends with "grown again", makes the hook run the system read on the cut file and then truncate the path back to the size it had. For that I record `st_size` in a new `size_` member when the constructor stats the file. If truncating back fails, the hook returns -1, just as it does when the first truncate fails.

Growing the file with truncate fills the regained tail with zeros, not the old bytes. That is fine here, because what matters is the size and that the read came back short. Setting the size back after the read, instead of in a separate step, keeps the window tight: the reader sees only the short read and, afterwards, a file of the full size again.

The new test row uses the same "png behind 1 MiB" picture and expects exactly the message of the plain cut row, 524288 now, even though the file is whole again at the end. That pins down that the reported size comes from the short read. If the row fails, the fix belongs in the reader, probably where it builds that message, and not in the harness.